The qx3200 settings window always shows its validation refusals in Chinese. This covers messages such as "模块设置时参数不全" and the heartbeat, restart and wake range messages, along with their "系统提示" title, even when the program runs with another language loaded. Other parts of the program are being made translatable, so these refusals stand out as fixed text. I want every qx3200 refusal message and its title to appear in the running language when a translation exists. The Chinese wording stays as the source text, so behaviour without a translation is unchanged.

Right now the qx3200 checks build each refusal from file-level QString constants made with QStringLiteral. There is one per message, plus kSystemTitle for the dialog title. The helper said() packs a field name, one of these strings and the title into a params::Refusal. Because the strings are literals baked in at static initialisation, no translation can ever reach them. Even wrapping them at definition would be too early, because the translator is probably installed after statics are built.

So I mark each message with QT_TRANSLATE_NOOP under the context "lt::qx3200". That lets lupdate still extract them, and the constants become plain const char pointers. said() then takes a const char pointer and calls QCoreApplication::translate at the moment a refusal is made, which is when the user actually sees it. The title moves inline into the translate call with the same context, so kSystemTitle goes away. A tr()-based approach doesn't fit, because this is free code in an anonymous namespace with no QObject. An explicit context string matches what the qx3100 refusal table and the address helpers are doing with "lt::qx3100" and "lt::addr". I need the QCoreApplication include. Every call site of said() already passes one of the constants, so it should keep compiling once the parameter type changes. I still need to check that no caller passes a QString built at runtime, since that would no longer convert.

The message text and context must match exactly, or lookups silently fall back to the source text. The .ts files need regenerating so the new context shows up. A test should pin two things. With no translator loaded, each refusal still carries the same Chinese message and the title "系统提示", so behaviour is unchanged. With a translator loaded for the "lt::qx3200" context, both the message and the title come back translated.